The log viewer redraws the whole text whenever the day file grows, so every tick moves the view and takes the input focus. A large day file is read before the window appears, so the window waits blank. A missing or unreadable file has no quiet way to say so. Wanted: new lines arrive like `tail -f`, and trimming old lines leaves the view where it was. The first read happens after the window is drawn, under a wait cursor. A notice line explains what the text cannot show.

Today the controls interface can only replace all the text at once. `ReplaceText` puts the caret at the start and shows the text from its beginning. `RestoreCaret` then scrolls the caret into view and gives the text the input focus. So a growing file costs a full reload on every tick, the lines the user was reading jump away, and focus is taken. Errors can only go through a modal `ShowError` box. `FormCreate` is the only start-up event, and it comes before the window is shown, so a slow first read leaves it blank. I could try to save and restore the scroll position around `ReplaceText`, but the contract promises a caret move and a focus grab, and the full redraw stays. Two narrower operations fit better: one adds text at the end and leaves caret, selection, view and focus alone, following the end only when the last line was in view. The other cuts the first Units units and puts a new first line in their place. The caret stays on its character, or goes to the start when its character was dropped, and Units may exceed the text length.

I am also adding a notice line that leaves the text as it is, a busy cursor that must be on screen before the call returns, and a second handler event raised once the window is drawn. Every implementation has to follow: the recording test controls, the GTK view (which probably starts with empty notice and busy bodies), and each test handler. Tests should pin FormCreate then FormShow in that order, appended chunks recorded, caret shifts when the start is cut, the notice text, and busy shown true then false.